Storing an element again after something else has touched its row is not reliably correct. The cases that matter are another workstation storing or removing the same element, or a column being added to the element's table outside the element layer and the element then reloaded. In each case the next store from the first workstation should leave exactly one active row. That row should hold this store's values and the right version number, and it should leave alone any column no value declares. With version history on, the older versions should stay as inactive rows.

The outcome needs a test on SQLite and PostgreSQL, with history on and off.

Today the store path builds its UPDATE text on every store. A helper, valueChunk, writes the SET list "[col]=:pN" for each block of values, up to ChunkSize values per statement. I am moving this to text built once per class and cached, ClassStoreSql, keyed by the structure. It holds separate statements for updating one version's row, updating the active row, deactivating the other versions and pruning old ones. Caching makes the store cheaper. It also makes me responsible for cases a per-store build never had to think about, because a cached statement written before the table changed must not silently write the wrong thing.

The risky situations are the ones where this workstation's idea of the row is stale. Another workstation may have stored a newer version, so the version this element last wrote is no longer the active one. Another workstation may have removed the element, so there is no active row to update at all. Or a column may have been added to the table since the element was loaded, which changes what "SELECT *" returns. For that last case, Load now checks the returned field count through checkVersionCopy, so the cached statements can learn of the change. That is why the test adds the column through the element's own handler h1 and then calls Load.

I considered keeping the per-store text and only adding checks. But the point of the cache is that the store no longer rebuilds anything. The better guard is a test that pins the end state of the table, whatever path the store takes.

The test writes the element twice so it starts at version 2 with history on. A second handler then opens an unregistered copy and reads back "A2", confirming it sees the same row. Depending on the case, the copy sets Ort to "Bonn" and stores, or removes the element, or a Zusatzspalte integer column is added and filled with 5. After that the first element stores name "B". With history on, the expected row counts and version are 3/3 for nothing, 4/4 for stored, 3/3 for column, and for removed a single row at version 2. With history off every case ends with one row at version 1.

For the active row I check that Name is "B" and that VersionHistory matches the expected version. Ort must be empty, because the last store wins: this element never saw "Bonn", and its values should overwrite the other workstation's. Parent_ID stays the parent's ID, except after removal. There the element comes back with its values, but its link went away with the removal, so it is 0. In the column case Zusatzspalte must still read 5, since a store must not touch columns it does not declare. Finally, Next must reach Eof, proving there is exactly one active row.

Both engines run through addEngineColumn. The SQL of deactivate and prune may well differ in behaviour between SQLite and PostgreSQL, so I want every case on each. The history flag is global, so each row of the test sets FEntityBeanVersionHistoryOnOff itself rather than relying on order. I still need to look at whether other tests reset that flag.